The test fixture for menu pages keeps its own private helpers for reading page rows: the shown rows, a row's item codes and texts, and choosing a list item by code. Other page tests need the same helpers. Right now they would have to copy them, and the copies would drift apart. The helpers should be shared so every page test reads rows and commits choices the same way.

Right now the fixture defines four static helpers. ShownRows collects each PageRow's row number. ItemCodes and ItemTexts walk a row's ChoiceItem list and return empty results when page.find misses. Choose looks up a row, expects it to exist, finds the item with the wanted code and calls CommitChoice with its index. If the code is missing it records a failure naming the row and code and returns an empty FollowUp. None of this depends on fixture state. It only needs PageModel, CommitChoice and gtest. So it belongs in a shared test support header, and I'll include "support/page_rows.h" here in its place. The position-lookup helper stays in the fixture, since it is specific to this test.

The shared versions have to keep the same behaviour. That means the same empty returns on a missing row and the same EXPECT/ADD_FAILURE messages, because these tests rely on Choose failing loudly rather than silently. They are probably free functions in the test namespace now, so unqualified calls here should still resolve. The existing tests are the check: they must still compile and pass unchanged. Other test files that carry similar local copies probably need a look so they use the header too.